When a series attempt finishes with no assembled bytes, CReceiveSession::FinishSeriesAttempt still copies from the empty tile buffer into the picture data. That is undefined behaviour and can be flagged by sanitizers. An empty series should finish cleanly and leave the picture data alone.

FinishSeriesAttempt resizes m_SeriesTiles to nBytes, assembles the series into it, and then memcpy's the first bytes into state.m_PictureData. The copy length is the smaller of the vector size and PICTURE_DATA_SIZE. When nBytes is zero the vector is empty, and data() on an empty vector may return a null pointer. memcpy with a null source is undefined even when the length is zero. Sanitizers report it, and optimisers are allowed to assume the pointer is non-null. So the zero-byte case is the whole problem. Non-empty series already copy correctly.

I am guarding the copy with an emptiness check rather than changing the min expression or clamping nBytes. The size arithmetic is already right, and only the null pointer is at issue. The byte count and max byte count are still set to nBytes afterwards, so an empty series reports zero as before, and m_PictureData is left untouched. A test should finish a series attempt with zero bytes under UBSan or ASan and expect no report and a byte count of zero. It should also check that a non-empty series still copies its leading bytes.